On the map-sheet select screens, the "구분 :" choice between 토지 and 임야 is a drop-down list, both in the search panel and, for cadastral maps, in the edit panel. It should be a pair of radio buttons, so both choices are visible at once and one click picks either. Clicking a button in the search panel should still carry the same choice over to the edit panel. Setting the choice from code, for example when a grid row is opened, should keep working as before.

Today AddressEntryOptions::San offers CheckBox, Choice and None. The sheet-select screens use Choice, which gives AddressEntry a QComboBox named "sanck" holding 토지 and 임야. The edit panel builds its own combo box (resanck_), and the two are kept in step through QComboBox::activated. Because AddressEntry::san() and setSan() already branch on whichever widget exists, I can add a fourth value, Radio, as one more branch. That is cleaner than changing Choice in place, which other screens may still rely on as a list.

I'll put the two buttons in a small SanRadio widget declared in this header, built on a QButtonGroup. Position 0 is 토지 and is checked from the start, and 1 is 임야. It provides index(), setIndex() and button(i), and a chosen(int) signal fed from idClicked. That signal fires only on a user click, so it behaves like activated: setIndex() from code emits nothing and cannot loop back when the edit panel is filled from a grid row. Both index() and setIndex() treat any value other than 1 as 0, which matches the old combo's handling. The edit panel can reuse the same widget, and AddressEntry gets a sanRadio() accessor, null unless San::Radio is used. The widget keeps the "sanck" object name.

The select screen has to switch to San::Radio when editSearchBySan is set and wire chosen to the edit panel's setIndex. Tests should click the 임야 button and check that the search returns only the forest sheets. They should confirm that sanChoice() is null, that the button texts are 토지 and 임야 with 토지 checked at start, and that the click reaches resanck for cadastral maps.